Start-up currently builds every shared dialog up front, including the render dialog, the export dialog, the send and icon-import dialogs and the 2D layer dialogs, even when a session never uses them. I want start-up to build only the main window and the preferences. Each other dialog should be built the first time it is needed and then reused, so start-up is lighter and no caller has to handle a missing dialog.

Right now `CreateRenderDialog` builds the `TfrmRender`, sets its `ActivePage` callback and the rest of its wiring, and the start-up sequence calls it. `RenderDialogOf` only does a `findChild` lookup for a direct child of the main window, so it can return null. Because of that, both the `RenderRequested` and `SendRequested` handlers in `ConnectRenderCommands` guard against null and quietly do nothing. If I stop building the dialog at start-up, those guards would turn a render request into a silent no-op.

I'll merge the two functions into one accessor, `RenderDialogOf`, which looks for an existing direct child, returns it if found, and otherwise builds and wires a new one parented to the main window. The lookup stays limited to direct children so a nested `TfrmRender` can't be picked up by mistake. The null checks go away, and the requested handler becomes a single call. I'm keeping the lookup instead of caching a pointer because the dialog's parent already owns it and clears it on destruction. The export, send and icon-import accessors need the same reshaping, and the start-up list that calls `CreateRenderDialog` has to stop calling it. A test should check that after start-up there is no `TfrmRender` child, and that two calls to the accessor return the same single instance.